The load/save benchmark compares project loading against one floor only: a full parse and dump of the same text into a generic JSON document. That does not say how much of a load is the library's bare tokenising, which no reader built on this library can avoid, and how much is building values that a smarter reader might skip. Without that lower bound it is hard to judge whether loading is close to its limit. I want the benchmark to also report the cost of just scanning the text, for every size measured, side by side with load and save.

The benchmark builds a sample project per size (1 000, 10 000, 100 000 nodes, and 0 meaning the parametric drawing with the long list). For each size it registers BM_json_parse_dump_floor, BM_project_load and BM_project_save one after another, so they all see the same load on a shared machine. The parse-and-dump floor still allocates a whole nlohmann document, so it mixes tokenising with building. That makes it a poor gauge of how far a streaming load reader could still go. I want a purer floor: the lexer and parser run over the text and nothing is kept.

nlohmann::json::sax_parse fits this. It takes a handler with callbacks for null, boolean, the three number kinds, string, binary, start and end of objects and arrays, key, and parse_error. I'll write a small handler whose callbacks all bump a counter and return true, while parse_error returns false. Counting tokens, rather than doing nothing at all, gives the compiler something observable. DoNotOptimize on both the sax_parse result and counter.tokens keeps the work from being discarded. count() returns ++tokens > 0, which is always true and still reads the counter. I considered timing a bare lexer loop myself, but sax_parse is what any reader on this library actually pays, so it is the honest floor. The number_float callback gets the raw string too, which is fine since it costs the same for every reader.

Registration goes into the same per-size loop, right after the parse-dump floor, with the same argument and millisecond unit. That way the new floor shares the machine load with load and save, and label() tags it with the same project details. The file's header comment gets a sentence on what this floor means. To check it, the scan should report the same token count on every iteration for a given project. Its time should come out below the parse-dump floor, and probably below BM_project_load too, for every size including the parametric one.